Locking a file needs as much memory as the file itself. The whole source is read into one buffer, encrypted in place, and only then written out. A large file, even one under the size limit, can fail with "no memory", or it pushes the machine hard when the password hash has just used a lot of memory too. Locking should take a bounded amount of memory whatever the file size. The output must stay byte-for-byte the same format, and an output cut short by a failure should never look like a complete locked file.

Today `lockRun` checks the size against `kMaxSourceBytes` and derives the secrets first. It then allocates a `BigBuffer` of `n` bytes, reads the whole source into it, and opens the `AtomicFile`. `lockPayload` encrypts the buffer in place and returns the header. Only then are the stub, the header and the ciphertext written. The peak memory is the whole payload. The only reason for this is that the header carries the tag, which is known only after every byte has been processed.

I will encrypt in pieces instead. I read from the source at an offset and write the ciphertext at its final position, which is after the stub image and the header slot (`*imageEnd + header::kSize`). The header is sealed once the tag is known and written last, into the gap left for it. Positional writes on `AtomicFile` let me fill that gap afterward without seeking back and forth. Keeping the file in memory and only cutting copies would not remove the peak, so I reject that. Writing the header last also means that a file abandoned partway has no header. The stub goes out right after `open()`, so the check that opens the output gains that write.

The crypto needs an incremental form of the existing encrypt routine: the same key stream and the same Poly1305 construction, fed piece by piece. Failures now arrive mid-stream, so I map them to the existing codes. A read error becomes `kSourceUnreadable` and a write error becomes `kOutputFailed`. A stored name the header cannot hold, or a tag that does not check out, is reported as `kNoMemory`, as `lockPayload` returning nothing was reported before. On any early return the temporary output should be discarded. That probably relies on the `AtomicFile` destructor, which still needs a look.

A test should pin that the streamed output is identical to what the in-memory routine produces for the same input, secrets, name, time and nonce. That is why the in-memory routine should accept a given nonce instead of always drawing a fresh one. Sizes that fall exactly on piece boundaries, and an empty source, belong in that test too.